An array constant written where a dynamic array is expected does not become a real dynamic array. This happens on assignment and also inside a list of dynamic arrays, where the nested constants may have different lengths. Each evaluation should yield a fresh array whose elements have the declared type. Constants that do not fit should still be reported as incompatible.

Today ReadArrayConstant adds each parsed element as it comes. In ReadArrayIndex, any TArraySymbol element type just has the constant retyped to its inner type. A nested constant such as [[1,2],[3]] meant for an array of dynamic arrays therefore stays a constant with one shared element type and no per-evaluation array. Mismatched lengths probably don't fit either. I want one helper that turns a constant into a TArrayConstantToDynamicExpr when the target unaliases to a TDynamicArraySymbol with a known element type. A second helper fits the elements. It recurses when the element type is itself dynamic, retypes plain elements otherwise, and accepts Variant. An empty constant simply takes the element type.

Anything that doesn't fit is returned unchanged, so the caller's existing check (FinishArrayConstant or the assignment check) still reports IncompatibleAssignMsg. I won't invent a second error path. In ReadArrayIndex, only static array elements should still copy slots through Retype. Tests should cover ragged nested lists, a fresh array on each evaluation, empty nested constants, aliased dynamic types, and mismatched element types still raising the error.